When a reference palette is given, every pixel is checked in a pass of its own before the output is opened, and then the picture is read again to write the map. For large pictures read from their file a window of rows at a time, that doubles the reading. The picture should be read only once when the map goes to a file that is replaced once complete. Output written directly, such as standard output, a pipe or a device, must still receive nothing from a refused picture. An output that cannot be created should be reported before any colour refusal.

Right now `main` calls `MatchPalette` on the whole image and fails with the refusal message before `OutputFile::Open` is reached. That keeps an existing map untouched, but it also means one full pass over the pixels before `FormatMap` makes its own. When an output is replaced only once it is complete, its temporary file can be thrown away on a refusal, so the check can happen during the write. Output opened directly is different, because any bytes already sent to a pipe or device cannot be taken back. So I am keeping two paths: open the replaced output first and check as the map is written, or check everything first and only then open the direct output.

For the write-time check, I am threading an optional `RowCheck*` through `FormatMap`, `FormatRows` and `FormatWideRows`. Each row is checked before any of its cells are formatted, and a failed check gives a `Refused` status. Wide rows are checked in window-sized pieces. There is one edge case in two-to-one mode: a one-pixel-wide picture has no cells, but its pixels still have to be read and checked. The row-reading condition has to allow for that. `main` also has to map the `Refused` status back to the same refusal message.

The CLI test should pin down four things. A refused picture written to "-" exits with status 1, prints the refusal text and no map text. Writing to /dev/null behaves the same way. An unopenable path such as nofolder/map.txt reports "Can't open" even though the picture would be refused. A sound picture sent to standard output gives the map alone, with the size report on standard error.